Changing a folder's icon in the library sidebar opens a separate, folder-only icon popup that looks and behaves differently from the emoji picker used for page icons. Folders should use that same picker, opened under the folder's row and showing the folder's current icon. Picking or removing must update the right folder, and the picker must remember nothing once closed.

Today LibraryView::showIconPicker closes any open FolderIconPicker and constructs a fresh one each time, seeded with the folder's icon. Its picked signal goes to a lambda that captures folderLocalID. That capture keeps the folder binding simple, because each popup serves exactly one folder. I want to reuse the editor's EmojiPicker instead. It is worth making once and keeping, rather than rebuilding per open. But a long-lived picker cannot capture the folder ID in its connections. So I'll hold the target in a std::optional<QString> m_iconPickerFolder. It is set when the picker opens and cleared on EmojiPicker::closed. The picked and removed handlers apply the icon only while that optional is set; removed applies an empty string. This avoids writing an icon to a folder whose picker was already dismissed.

The header needs a forward declaration of EmojiPicker instead of FolderIconPicker, the new member, and a new iconPickerFolder() accessor so tests can check that the binding clears. Tests should open the picker through the "Change icon..." context action. They should check that it shows the stored icon and that both pick and remove patch the folder and close the picker. They should also check that closing without a choice leaves the folder's icon unchanged. Whether FolderIconPicker can then be deleted still needs a look.